Every HTTP reply's header block should be judged against the head-size limit on its own. Right now, ordinary requests can start failing after many replies, or after two large but legal heads, because earlier replies seem to eat into the limit.

The symptom suggests that whatever counts head bytes against http_max_head is not starting from zero for each reply. It probably lives in per-connection or per-client state that outlasts one request and is never reset. If so, hundreds of small heads eventually add up past the bound, and one request fails even though nothing about it is oversized. I still need to find where that count is kept and make it start fresh when each response begins. Removing or raising the bound is not the answer, because it still has to stop a single reply whose head never ends.

The test should pin down both ways the sum can overflow. One case runs 700 requests whose 200-byte heads only pass the bound together. The other runs two requests whose heads each take three fifths of it, so any carry-over between replies shows up at once. Every request must return 200, and the index should be reported on failure. The existing timeout tests for endless headers should still pass.